kestrel has no way to report its own version. Packagers, install scripts and users who file bug reports need to ask the program which version it is, and today the only way is to guess from the files. Add a `kestrel --version` option that prints the program's name and version and exits successfully, the way `--help` does, without needing a drawing. Also make the usage text say where the module is looked for once kestrel is installed.

Right now ParseArguments treats only `--help`/`-h` as a request that stands alone. When help is set it returns early. Otherwise it insists on a drawing and fails with "no drawing given". Run prints UsageText and exits with kExitOk. I want `--version` to behave the same way. So I set a version flag on Arguments, widen the early return to `help || version`, and have Run print the new text before it builds any database. If both flags are given, help wins, because Run checks it first. Other arguments after `--version` are still parsed, so a bad option still gives exit code 2. The version string is built at compile time from a KESTREL_VERSION macro, joined to the literal "kestrel " and a newline. That means the build has to define that macro, and probably the build files need a look. I keep the text in this file next to UsageText, and the header declares it, so Run and any tests can get at it.

The usage text changes too. The `--help` usage line now also lists `--version`, and a new options line gives its one-line description. The `--module` default also mentions ../lib/kestrel/kestrel.arx from the program's folder, to match the installed layout. The bom help gets the same sentence. Tests should check that `--version` alone parses with no drawing and prints the name and version, and that an unknown option alongside it still fails.